The platform layer makes the loader do two separate calls to open the debug file: one to open it, and a second, prepare_input, to learn its size and enlarge a pipe's buffer. It also carries same_file, a general comparison that only serves the console's question of whether its messages share a stream with a descriptor. Opening should leave the file fully ready to read, with its known size at hand. The same-stream check should live with the console code that needs it.

Today open_input opens the path and, on POSIX, calls fstat only to refuse a directory. prepare_input then calls fstat again to raise a pipe's buffer with F_SETPIPE_SZ and return a regular file's size, or 0. On Windows it checks for FILE_TYPE_DISK and calls GetFileSizeEx. load_image calls it once, compares the result with kMaxFileSize, and sizes the image from it. A separate step for this gains nothing. I fold it into open_input, which fstats once and records the size in a new InputFile::size field. The field stays 0 for pipes and devices, and where fstat fails. A failed fstat leaves st zeroed, so it is neither a directory nor a FIFO, and the open still succeeds with an unknown size, as before. load_image then reads file.size.

same_file exists only to ask whether console output shares a stream with a descriptor. So I drop it from this header and give the console code a console_shares_stream(fd). The POSIX version compares that descriptor against kStdErr with the same regular, FIFO and socket rule, now tested on the other descriptor. The Windows version always returns false, because messages go to the console device. Its callers probably need a look. Tests should pin down three things: a regular file reports its size, a pipe reports 0, and a directory is still refused.